The commands that load an analysis (acv analyse and any others that take --self and --observer) check the record index only after the command line has been read, when the analysis is about to be loaded. A bad index is therefore reported outside the usual argument handling, unlike other malformed options. I want a bad --self or --observer value rejected while the command line is read, the same way other bad arguments are, with the short message "must be a record index from 0 to" the highest index. The message must stay short however long or odd the typed text is.

Today AddAnalysisOptions binds --self and --observer to plain strings. LoadChosenAnalysis then runs RecordIndexOption on each one. That helper returns -1 for empty text and the number for up to three digits below kMaxRecords. For anything else it prints "acv <command>: <option> must be a record index from 0 to ..." and returns nothing, and the load is abandoned. So a bad index is a load failure, not a usage error. The other commands already rely on CLI11 checks such as CLI::IsMember and CLI::ExistingDirectory, and this one should too.

I'll build a CLI::Validator with the name INDEX and attach it to both options with check(). A CLI11 validator sees the text exactly as typed, before any conversion, and that matters. A numeric range check would only run after conversion to an integer. Text like a very long run of digits, or letters, would then fail with CLI11's own conversion message and not ours. The validator keeps the rules of RecordIndexOption. The text must be non-empty, at most three characters, digits only, and std::stoi of it must be below kMaxRecords. The length cap runs before stoi, so stoi cannot overflow. A leading sign or leading "-1" fails, and a zero-padded value such as "007" is accepted as 7. On failure the validator returns "must be a record index from 0 to " followed by kMaxRecords - 1. The help text already says 0 to 656.

With the text validated at parse time, the choice fields can hold the converted index directly. AnalysisChoice's self and observer probably need to become ints that default to -1, because LoadChosenAnalysis now compares them with zero. That needs a look in the header, along with the CLI11 include here. RecordIndexOption and the optional include go away. The "give --self INDEX, --observer INDEX or both" check stays, now on choice.self and choice.observer, and so does the loop over the two reports.

Tests should cover several cases. An index of kMaxRecords, letters, a negative value and a very long digit string must each be rejected while arguments are parsed, with the short record-index message. A valid index must still load. Leaving out both options must still give the "give --self INDEX" message. The exact exit status for a parse error probably comes from the shared CLI11 handling and needs checking.